Each record in the language-specific JSON lacks the question to ask before a rectifier circuit that uses a centre-tapped winding whole. The front end needs that localized question for each such circuit, keyed by circuit kind, so it can prompt the user.

Right now each record's JSON object lists Udc, Idc, C, Vd, rd, mark and tip, then closes. Nothing in it says which circuits use the whole centre-tapped winding, or what to ask before them. I plan to add an "asks" array with one slot for each circuit kind, 0 through 4. A slot holds texts::rectifierTapQuestion(i, c, l) when c is above zero and needsCentreTap returns false for that RectifierKind. Every other slot holds an empty string.

I prefer a fixed-length positional array to a sparse map or a list of only the non-empty entries. The front end can then index by kind without a lookup, and empty strings keep the positions aligned. Slot 0 is always empty, since 0 is probably not a real circuit. I still need to check that the enum values 1 to 4 match the static_cast, and that rectifierTapQuestion exists in texts with this signature for every language. A test should check that each record has five entries, and that slot 0 and the centre-tap kinds are empty. It should also check that the other kinds carry localized text and that the brackets still close into valid JSON.